Map file names are cut to 255 bytes, not 255 characters. A Cyrillic name of 200 letters is 400 bytes in UTF-8, so it gets cut and the map is saved under a shortened name. The limit should count characters, so that such names stay whole.

Today CutUtf8 keeps any text of up to `limit` bytes. Anything longer it cuts at byte `limit`, stepping back over continuation bytes so that no character is split. The header calls the limit MaxFileNameBytes. Two hundred "ж" therefore come out at 254 bytes, 127 of the 200 letters. The rule is wrong, not the cut. So I'll change CutUtf8 to walk the string and count every byte that is not a continuation byte (10xxxxxx) as the start of a character. When the start of character number limit+1 comes up, it cuts right before it. Otherwise it returns the text unchanged. Cuts still fall only on character boundaries.

I'll rename the constant MaxFileNameChars and fix the comments, including the one on WithDefaultExtension, which cuts, appends the extension, then cuts again. Tests should check that a 200-letter Cyrillic name stays whole and that 400 letters cut to 255. A leading ASCII letter should count as one character. A folder path with a 200-letter name should get ".vl". The existing ASCII extension cases should hold. A full path can now run to many more bytes, so saving and reading must not fail on long byte lengths. The temporary file name, for one, should stay short.